On skeleton details, the title climbs higher than it needs to in order to clear the rows beneath it. The centre lines are also shortened around it, or otherwise interfere. Because of this, the label pass ends up placing many marks on top of drawn lines (chords and centre lines). This is worst on sample-5-supports and also happens on the skew and unequal-ends samples and on the abutments drawn in normal sections. The title should rise only as far as it must to stand clear, and the centre lines should keep their full length, so that labels find clear places and the sheets read cleanly.

The kOnDrawnLines table in the sheet-layout tests records, for each sample sheet, how many labels still sit on drawn lines. It serves as a ratchet: the counts only go down as the layout improves. An earlier comment explains that lifting the skeleton detail's title and the centre-line names above the drawing level already cut these numbers. The remaining excess probably comes from the title rising a fixed or generous amount. That takes room from the labels next to the centre lines, and the centre lines are trimmed to make way for it.

In the layout code, I plan to compute the title's rise from the actual rows beneath it, taking just the clearance needed and no more. The centre lines stay at their original length and are not cut back. I prefer this over enlarging the sheet or adding label-specific offsets. The title's spare height is exactly the space the label pass is missing, and keeping the centre lines whole keeps them faithful to the geometry.

Once that is done, the test table has to follow. sample-5-supports drops from 40 to 21, sample-skew45 from 21 to 17, and sample-unequal-ends from 29 to 25. The abutments in normal sections each drop from 7 to 5: abutment-mode0, abutment-nine-sections-mode0 and abutment-no-strengthening-mode0. abutment-skew45-mode0 drops from 14 to 11. I'll add a comment paragraph beside the existing history explaining these reductions, so the next reader knows why they moved.

Other entries, such as sample, sample-whole and the L-cap sheets, keep their values. I still need to confirm that their skeleton titles were already at minimum rise, or that the change is neutral for them. The tests should pin the exact new counts so that a regression in the title's rise, or any shortening of the centre lines, shows up as a count change. I also need to check that the title still never overlaps the rows under it. Rising too little would be the obvious edge case here, especially on skewed details, where the rows under the title sit at an angle.